In the analysis panel, the line for each eye no longer matches the face line above it. The eye lines give one state word plus "pupila visível"/"sem pupila". The face verdict, though, also weighs the network's open/closed reading and treats glasses differently. So a face can read "fechado" while both of its eyes read "aberto", and the user cannot see why.

Each eye line should show the two readings the face verdict weighed: the state by the eye rule and the network's reading. An eye with no reading should say "sem leitura".

Today `eyeLine` builds its head ("Esq"/"Dir", then EAR to three places). It returns "(não avaliado)" when landmarks are unreliable. Otherwise it calls `FaceMetrics::eyeVerdict` for that eye alone, passing the pupil flag, the capture quality, the glasses allowance, the EAR and the face confidence. It then appends the resulting state word and whether the pupil is visible. That was close enough when the face verdict was just the worst eye. It is no longer close enough. The face now reads closed when the network reads both eyes closed even with lids drawn open, as with a lowered gaze. With glasses, only the glasses bar closes a face, and lids above it stay uncertain. None of that is visible per eye, so the eye lines and the face line can disagree.

The cause is that the eye line runs its own single-eye verdict instead of the reading the face verdict uses. I want the eye line to come from the same per-eye computation the face uses. My plan is a `FaceMetrics::eyeReadings` call that takes all of the face's eyes, the capture quality, the glasses flag and the confidence. It returns, for each eye, its state by the eye rule and whether the network read it open. Reading the eye in the context of its face matters because the glasses handling depends on the whole face. I would rather not rebuild that logic in the presenter. Calling `eyeVerdict` again with tweaked inputs would only drift from the face verdict a second time.

To get the right entry, I find the eye in `face.eyes` by `id` and use its index. If the eye isn't found there, I fall back to reading it alone as a one-element vector at index 0, so the function still answers. An unknown state becomes "sem leitura". This is what the confidence gate produces: with confidence 0.3, both eyes say only that. Otherwise the line reads "abertura: <word>" and then "modelo: fechado", or "modelo: aberto", with ", pupila visível" appended when the pupil is seen. "sem pupila" goes away, since the network word already covers a closed eye. The unreliable-landmarks branch stays as it is.

The existing expectations in the face-and-eye test change to the new format. An open eye with a pupil reads "abertura: aberto · modelo: aberto, pupila visível". A closed one reads "abertura: fechado · modelo: fechado".

A table-driven test should tie each face word to its eye lines. It reads the face word as the third " · " field of `faceLine`, then checks each eye line. The cases are:
- lids drawn open but both eyes closed to the network: face "fechado", both eyes "aberto/fechado";
- both eyes closed by the eye rule with one open to the network (EAR 0.12 with a 0.45 input): face "fechado";
- one eye closed beside an open one: face "incerto";
- glasses with eyes closed only to the network: face "incerto", eyes still "abertura: aberto";
- glasses with lids at 0.15, above the glasses bar: "abertura: incerto";
- a face under the confidence gate: face "sem leitura", and each eye line ends in "sem leitura".

A reader can then see exactly what drove each face verdict. Separately, the photo-level verdict needs a look: eyes that were never read should say "sem leitura" there too and not count as an issue. That probably belongs with the same set of changes.